The logging code carries its own private UTF-8 decoder, used when it filters characters that move the terminal or the reading order. Other parts of the platform layer need the same decoding. A second private copy could drift from this one and accept or reject different byte sequences. There should be one shared, validated UTF-8 decoder that logging and the rest of the platform use alike.

In the log source, an anonymous-namespace helper `decodeUtf8(s, i, cp)` returns the length of the sequence at `s[i]`, or 0 when the bytes there are not UTF-8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the sequence fits within the string. Each continuation byte must match 10xxxxxx. It rejects overlong encodings through a per-length minimum, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. This is general code with no tie to logging. I want it in a shared platform header so nobody writes a second decoder with subtly different rules. I could leave it here and expose it from the log header, but that would make logging the home of text handling. So I am moving it to a `platform/utf8.h` unit and including that here.

The shared function must keep exactly these acceptance rules. The log scrubbing of C1 controls and direction marks probably depends on them. The call sites in this file need a look, because the function may be renamed or namespaced when it moves. Tests should cover the boundaries: 0xC0/0xC1 and 0xF5 leads are rejected, the shortest overlong forms fail, U+D800 and U+DFFF fail, U+10FFFF passes, and a sequence cut off at the end of the string returns 0.